The registry fix page has two problems. First, when I exclude the entries of the shown group, entries with the same keys in other categories are unchecked too, but those other groups' checkboxes do not update. They keep saying "checked" until something else refreshes them. Second, the filter window's Load/Save buttons and the template list dialog opened from it show no button glyphs. The same gap exists in the search page's template list. Group boxes should follow their entries right away, in every grouping, and these buttons should have their usual icons.

After entries change, RefreshAfterEntriesChanged refreshes the entry items and then only RefreshGroupCheckState(iGroupSelectedIndex). That was enough when a change touched only the shown group. An exclusion, though, unchecks every entry of the same key in every category, and those entries sit in groups that are not the one shown. Their group boxes go stale. The adapter already exposes RefreshAllGroupCheckStates, which the filter path uses, so I call that here instead. It costs a pass over all groups, which is trivial next to refilling the entries view. Trying to work out which groups hold the affected keys would mean duplicating the engine's exclusion logic.

For the glyphs, the filter host interface apparently has a FilterButtonImages hook that our adapter never overrides. The filter window probably falls back to nothing, which is why Load/Save are blank. I return m_page.m_btnGlyphs. ShowFilterDlgListToSelect passes an empty icon vector to TemplateListDialogConfig. I fill it from hImageListBtn20(), converting the QList<QIcon> to the std::vector the config takes, in a small helper in the anonymous namespace, and include uProcMain.h for it. The search page's ShowSearchDlgListToSelect gets the same treatment so both template lists match.

Tests should pin both behaviours. For every grouping from 1 to 5, check all groups, select every entry of a shown group, and exclude them, answering the confirmations. Then every group's box should be unchecked, checked or grayed according to its checked count versus total, and the shown group should be unchecked. For the filter window under grouping 3, BtnFilterLoad and BtnFilterSave need an image list large enough for their rest indices, 81 and 78, and the icons at those indices must not be placeholders. That needs a read accessor for the button's HImageList.